The main form test file does not match the project's formatting style. The sibling test files, the main form header and its source have the same drift. Includes are not in the expected sorted order: the local test-support header sits after the project headers, and QGuiApplication sits before QDockWidget. Some array initializers are wrapped and aligned differently from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

This test file is meant to be purely a formatting pass. Right now the Qt includes list QGuiApplication before QDockWidget. The quoted includes put "UiTestSupport.hpp" last, after the "engine/", "time/" and "ui/" headers. The formatter sorts these case-sensitively in plain character order, and an uppercase U comes before a lowercase e, so the support header belongs at the top of the quoted block. I'm applying that order here and accepting it, rather than making a separate group for the support header. The other test files being touched put "UiTestSupport.hpp" and "TestSupport.hpp" first in the same way, so one rule covers all of them.

Two initializers also need reflowing. In the panes table of PanesAndCommandCaptions, the formatter aligns the columns across rows. That only changes the spacing before {"DCMemo", "Memo"} in the first row. In CommandsFollowTheObsoleteState, the current array of action names moves from a hanging-aligned continuation to a braced block that starts on a new line with column-aligned entries. The string contents and their order stay the same, including the odd spelling "actEditGotoZeroInexedRow". Renaming it would break the lookup against the real action name, so that stays outside this pass.

Nothing here changes semantics. Includes are independent, and whitespace inside the initializers means nothing, so no new test is needed. The check is that the existing MainFormTest cases still build and pass unchanged, and that rerunning the formatter on the file produces no further edits. The same goes for the header and source files reformatted alongside it, such as the TPaneId enum and the switch in eventFilter: they should compile to the same code.